The main window's menu items for the reader modes, the single-field editors (AFI, retry, user code, memory switch, wait timer and the like) and the on/off switches do nothing, because only the EEPROM parameter dialog gets attached to its menu item. They should work, and they should keep the remembered area-2 byte 0 in agreement with the parameter dialogs.

Right now AttachConfigActions only creates ConfigActions and attaches it, so only the EEPROM dialog reaches a menu item. The handlers for modes, editors and switches belong in a separate ModeActions object. It also attaches by objectName, and it takes the ConfigActions instance so both use the same remembered area-2 byte 0. A second copy of that byte would drift as soon as one side writes it. I create ModeActions right after actions->attach(), with the host window as parent. I give it an objectName the same way FindConfigActions-style lookups expect. The header comment on AttachConfigActions should then mention the new items.

The shared fixture needs to declare every menu objectName involved, from MnSetDousa to MnSetEEPROM2. It should record command-mode gating so tests can check it. Tests should check that each item triggers the right reader command against kx9sim, using the new rom and errrate control commands and the tx, led, buzzer and port getters. They should also check that a value written through a switch shows up in the parameter dialog. Nested quiet sequences need the depth-counted QuietScope, so logging resumes only once the outermost scope ends.